The sources all sit in one flat pile. Headers are included by bare name, whatever layer they belong to: core services such as settings, paths and notifications, game text, server querying and watching, GUI helpers, and test support. The server-querying code also lives in a namespace called `query`, even though it now covers watching, friends, seat waits and master lists. That makes ownership hard to see and the name misleading. Group the code into areas with include paths that say where each header lives, and give the server code a namespace that matches what it does. Behaviour must not change.

Right now this watch CLI file includes DesktopNotifications.h, GameInstall.h, GameText.h, ServerListSettings.h, Settings.h and Watcher.h by bare name. Every type it uses from the server side is spelled `query::`. That covers the Watcher, WatchEvent and its kinds, PollerSettings and loadPollerSettings, FriendList, MasterServer and its parse, ServerAddress, preferredAddress, the Resolver type, and the notice helpers noticeSummary, noticeBody and noticeJoins. The code works, but it hides where anything comes from. "query" is also a poor name for a namespace that owns watching and friend tracking, not only asking a server for its status.

The project is being split into areas: core for settings, paths, notifications and game install; game for text handling; gui for prompts and sound; servers for querying, polling, watching, friends and seat waits; and testsupport for the test helpers. Each include then carries its area as a prefix. The `query` namespace becomes `servers`, to match the folder the code now lives in. I could have kept `query` and only moved the files. But then the namespace would disagree with the path on every use, and readers would have to learn both names. Renaming it all in one go is a mechanical change the compiler can check fully, which is why I'm comfortable doing it together with the move. A namespace alias from `query` to `servers` would soften the change, but it would keep the old name alive forever, so I'm not adding one.

In this file, the headers become core/DesktopNotifications.h, core/GameInstall.h, core/Settings.h, game/GameText.h, servers/ServerListSettings.h and servers/Watcher.h. WatchCli.h stays unprefixed, as the file's own header. Every `query::` qualifier turns into `servers::`: the formatWatchEvent and runWatch signatures, the switch cases on WatchEvent kinds, the eventName call in the JSON branch, and the signal connections to Watcher::problem and Watcher::event. The resolver lambda gets wider after the rename, so the formatter will probably rewrap that call. That is only layout; the lambda body and its captures stay exactly as they are.

Other files have to move with it. BrowserWindow, ServerQueries and the watch CLI test all use `query::` names and flat includes, and they switch the same way. This includes `query::SeatWait`, `query::ServerInfo`, loadWatch, loadFriends, loadHidden and loadMasterLimits. The build system needs its include directories set so that the area prefixes resolve. Any headers that declare `namespace query` must declare `servers` instead. Anything still spelling `query::` will fail to compile, so the compiler finds the stragglers. I still need to check spots where a name could resolve quietly through ADL or a using-declaration. The Qt signal connections use member-function pointers, so they will be checked at compile time too.

Output has to stay byte-for-byte the same. formatWatchEvent still produces the same tab-separated lines: friend-online with name, address and server; friend-offline with name and address; and seat-free with address and clients/max. The JSON mode still writes `null` for the friend on a seat-free event. The timeout split stays `(o.timeoutMs + 1) / 2` with a floor of 1. The usage exit still happens when every given address fails to resolve and there are no masters.

The existing TestWatchCli cases already pin this down. The eventLines rows check the exact plain and JSON lines for online, offline and seat-free events. With only the enum qualifiers renamed and the includes moved under core/ and testsupport/, they should pass unchanged. That is the evidence that the reorganisation changed names and nothing else.